The form window's picture is not always reliable. Changes are gathered and drawn late, either straight into the window system's own copy of the window or into a separate image kept for grabs and other paint targets. So correctness hangs on that copy still holding exactly what was last drawn. Whatever area Qt repaints, for whatever reason, the window should show exactly the pixels the scene was drawn with. It should give the same result as drawing everything, including after a resize or a change of device pixel ratio.

Today `FormWidget` holds a `WindowPicture` that gathers changed regions across looks and draws them only when Qt paints. `paintIntoStore` probes the painter's device and, if it is the backing store's plain opaque image, draws into it directly. Otherwise it falls back to `ownPicture_`. `WindowPicture` tries to tell whether the target still holds its last drawing by comparing bits pointer, size, stride and scale, and draws whole when they differ. It also has to reconcile new dots gathered alongside ordinary areas by redrawing everything. All of this rests on the window system's copy keeping our pixels between paints, which we do not control.

I'd rather own the pixels. `PartialCanvas` already keeps a `WindowPicture` and an image, so I put its `RepaintTracker` and the raster hold in it directly and drop `WindowPicture` entirely. Each look draws at once into our image: new dots through `paintNewDots`, other areas through the normal partial paint. The paint event then only copies `canvas_.image()` to the screen, using that image's device pixel ratio. Because every look draws immediately, nothing is gathered across looks, so the awkward mix of dots and areas that forced a whole redraw no longer arises.

For edge cases: when the device size or dpr changes, the canvas makes a fresh RGB32 image, fills it black so unreached pixels match a fresh render, and resets the tracker so the next look draws it whole. `flush` now has to compute dpr and scale itself and pass them to `look`. The FixedDialog budget call has to go to `canvas_.setLargestKept`, and the `QPaintEngine` include can go. A test should pin that the image after a series of partial looks is pixel-identical to a whole render, including across resize and dpr change and with dots interleaved with area changes.